Every adventure today rolls its dice from the clock, and the window reseeds them again each time it is activated. A dungeon therefore can never be played twice. Players should be able to replay a dungeon by its seed, with `--seed` on the command line or the day's dungeon with `--daily`: the same seed and the same choices should give the same adventure. Each finished or abandoned adventure should also be recorded in a book of adventures, together with its seed and whether that seed was chosen.

Right now `Form_Load` calls `Randomize()` and then `Initialize()`, and `Form_Activate` calls `Randomize()` again. The dice are drawn from the clock when the game starts and drawn fresh each time the window is activated. Because of that second reseed, a seed alone cannot reproduce a dungeon, since any focus change breaks the sequence. So `Form_Activate` has to become a no-op. It stays on the class because the form lifecycle still calls it. `Form_Load` should read `Shared.Seed`: when that holds a value, the seed was chosen (from the command line, the daily option, or the hall of fame); otherwise it takes `ClockSeed()`. It then resets `Shared.Seed` so the next adventure draws its own, calls `SeedDice(seed_)`, and only after that calls `Initialize()`. I keep `seed_` and `seedChosen_` on the adventure and expose them through `Seed()` and `SeedChosen()`.

The record of the adventure goes into the book of adventures, next to the high-score file. `CloseAdventure` already sets the ending to `Closed` when the game is still `Running`. It should then call `KeepInTheBook`, which guards itself with `inTheBook_` so the entry is written only once. If the player shuts the window mid-adventure, `LeftUnfinished` marks the ending `Closed` and writes the entry. It does nothing when the game is already closed or has already ended, so a normal ending that goes on to close is not written twice. If the book cannot take the entry or had to set a damaged file aside, the player sees a message box.

The autoplayer needs to agree with `quillmere --seed`. It should use `GameDice` in place of `ClockRandom`, forward `Reseed`, and set `g_.Seed` before `Form_Load`. It should also check that the book holds exactly one entry matching the record. A test should pin down that one fixed seed, with fixed moves, gives the same log and the same room events twice. It should also pin the exact text, so a change of generator is caught. Finally, it should assert that `Seed()`, `SeedChosen()` and the cleared `g.Seed` are as expected.